The test sources are not formatted in a consistent way. Namespace-closing comments use a single space before the `//`. Trailing comments use wide gaps. Long calls and initializer lists are wrapped by hand in different styles from file to file. The test files should match the project's standard formatter output so that reformatting does not cause churn and reviews show only real changes. The weighing-flow test is one of them and should be brought in line. Test behaviour must not change.

In this weighing-flow test, the anonymous namespace closes with `} // namespace`. The trailing comments on the `ticket.contains` checks ("entry total", "exit total", "net weighed weight") are padded with four spaces. The long `QCOMPARE` that checks the concatenated `vello` rows has its SQL argument aligned under the opening parenthesis. The formatter style used elsewhere in the tests wants three spaces before trailing comments, including after the namespace brace. When a call does not fit, it wants the argument list broken after the opening parenthesis, with an eight-space continuation indent and a further eight for the chained `.toString()`. The other test files show the same style: continuation indents of eight, `QStringList {` with a space, and `=` moved to the start of a wrapped initializer.

I will apply the formatter rather than edit by hand, so all files end up with the same layout. Hand-editing only the worst spots would leave drift that the next formatter run would undo anyway. The risk is in the string literals. The SQL in the `QCOMPARE` is two adjacent literals that concatenate. Their text must stay byte-identical, and re-indenting only changes whitespace outside the quotes. The same care applies to `kCollect` and `kSummaries` in the archiving code. Their queries are long concatenated literals, and only the leading indentation and the `=` move.

The other files are changing in the same pass, so every test file gets the identical treatment. No test needs new assertions. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.